Several dialogs (edit IP, serial, change library, language) each build their own centred OK/Cancel row by hand, with the same stretch–buttons–stretch code copied into each. I want one shared way to build that row so the dialogs stay consistent and future dialogs don't copy it again.

Today each form constructor creates its own QHBoxLayout. It sets a spacing, adds a stretch of 1, adds m_okBtn and m_cancelBtn, then adds another stretch of 1. The only thing that varies is the spacing: 19 in QtChangeLibForm and 20 in the others. QtSerialForm also sets its own contents margins on the row. I'll put a helper in the shared widgets module next to MakeButton and FitDialog. It takes the spacing and an initializer_list of widgets and returns the new layout. A list rather than two fixed parameters lets a one-button or three-button row use it too.

The header needs a forward declaration of QHBoxLayout and an include of initializer_list. The source file needs QHBoxLayout. Callers keep what is specific to them, such as the serial form's margins, applied to the returned layout. The "in the middle however wide the caption makes it" comment moves up above the call. A test should check that the layout holds stretch, each button in order, then stretch, and that the spacing is the one passed in.